Our asset lookup module still exports free-standing single lookups next to the resolved paths object. These include path, levelGif, picture, recording, language, activeSet by program folder, and a voiceLanguage taking a folder string. Each call re-reads activo.txt and lengua.txt, which invites repeated disk reads and inconsistent answers. Programs should resolve once and ask the resulting AssetPaths. The one-shot helpers should no longer be public API.

Today the header says it in plain words: the single lookups resolve the program folder's paths afresh and read activo.txt and lengua.txt at every call, while a program should resolve once and ask its AssetPaths. Most of these wrappers only call resolve(programFolder) and then a method on the result, such as file, levelGif, picture, recording or languageFile. Two more are layered on top, activeSet(programFolder) and path(roots, relative). roots and activeSet(const Roots&) are still real building blocks that resolve probably uses, so I'm keeping them as definitions. Moving them into the anonymous namespace makes them file-local. That is simpler than keeping them public, and it means one namespace block now covers firstFolder, roots, activeSet and sourceFile. I'm dropping the closing and reopening of that block.

The wrappers themselves go, and so do their declarations in the header. voiceLanguage(const QString&) has the same shape, resolving on every call, so it goes as well and only the AssetPaths overload stays. Any callers elsewhere, in programs or tests, still need a look. They have to move to resolve once and reuse the object. The build will catch any I miss. A test should check that AssetPaths answers match what the old free functions returned for the same folder, and that voiceLanguage falls back to "es" when no language code is declared.